The Kind enum inside SimCommand lists its twenty enumerators one per line, so related commands such as the Wi-Fi states, the defaults commands and the login-item commands are hard to scan as groups. I want it laid out by command family with no change in behaviour.

Today SimCommand::Kind names every simulator command on its own line: six Wi-Fi states, two registration outcomes, two defaults operations, Launch, Notify, Quit, Bundle, three login-item operations and three system-events states. Nothing separates the families, so the reader has to count lines to see where one group ends. I plan to put each family on its own line instead. I am not splitting it into several nested enums, because the parser and SimulatedMachine::execute switch on one flat K, and that would spread across both.

I keep the declaration order exactly the same, including the trailing comma. The enumerator values then do not move, which matters if anything relies on the underlying numbers. Line-per-item layout may come back if an automatic formatter runs, so I should check how the formatter treats this block. The same layout pass also widens lines elsewhere, for example the Wi-Fi state table in the parser. No new test is needed. The existing simulator tests should still pass unchanged, which shows behaviour is the same.